When part of the drawing changes, the repaint treats everything between the first and last difference as changed. Dragging out a selection box is a bad case. Each frame adds selection circles along two of its edges, and the single damaged area grows to the size of the whole selection. Soon it passes half the picture, and the frame is painted from scratch. Inserting a triangle also shifts every later triangle in the run, so unchanged triangles count as changed. The repair should cover only the areas that really changed, possibly several small separate ones, so that frames like these stay cheap.

Today `addDifference` skips the common start and end of two runs. If the middles have equal length, it compares them triangle by triangle; if not, it counts the whole middle. Everything goes into one `Box`. `damageSince` then cuts that box to `visible` when culling and returns a single `sf::FloatRect`. In `DrawingCache::update` that rect becomes one pixel box, which is repaired if it covers no more than half the picture. A selection circle added near the start of a run therefore makes the middles differ in length. That marks everything after it as damage, even where nothing moved. Even with exact matching, the two edges of a growing selection box span its whole area once they are merged into one rectangle.

The matching needs to handle insertions and removals. A true longest common subsequence would be quadratic in the run length, which is too much per frame. Instead I walk both runs together. Equal triangles pair off. At a mismatch I look a few places ahead, up to `kLookAhead` = 8, for the current triangle of one run in the other, and count whatever lies in between as added or taken away. If nothing turns up, both current triangles differ, as in a move or a recolouring. Any common sequence is correct, not just the longest: paired triangles paint the same in the same order, so outside the boxes of the unpaired ones the pixels agree.

For the damage I gather boxes in a small `Damage` class. A differing triangle joins the current box if it lies within `kGap` = 8 places of the last one, so a base's letter, circle and links share a box. Otherwise it opens a new box. `startRun` stops boxes from joining across runs. I cut each box to the view while its edges are still exact, since one long link would otherwise swallow a far edge. I then drop boxes with no area, which replaces the caller's old check for zero width or height. Next I merge any two boxes whose union costs at most their areas plus `kSlack`, about a 64-pixel square, because each box costs a pass over the triangles. Above `kMostBoxes` = 16 everything collapses into one box. With more than 256 boxes I skip the pairwise loop, which repeats until nothing joins, and join all of them straight away.

Some edge cases need care. Both runs can be exhausted on one side only. Every index check keeps `i < endA` and `j < endB` before calling `sameTriangle`. Removed triangles are recorded under index `j`, their place in the newer run, so clustering follows one numbering. A lookahead can find no match at all. In that case the fallthrough adds the current triangles as differing, so the loop always makes progress.

`damageSince` now fills a vector, and its header comment has to describe boxes, at most 16 of them, and none when nothing differs. `DrawingCache::update` returns `Copied` for an empty vector. It converts each rect with `pixelsOf` and skips empty boxes. It sums their areas for the half-picture test, which may overcount where margins overlap, erring toward a full repaint. It then passes every box to `repaint`, which already takes a list.

The tests should fold the boxes into one bounding rect so the existing expectations still hold. They should also check that an added quad gives exactly one box. Selecting two bases far apart should give two boxes, neither containing the other base. Comparing text must still return false. The repaint tests should show that a repaired selection plus a nearby recolouring matches a picture painted whole. A benchmark of a growing selection box would show the gain.